Today's review starts a separate game for each due exercise. When the areas exercise and the capitals (places) exercise of one map both have items due, the user first plays the areas and then, in a second game, the places on the same map. They should be one review game: the areas and the places of a map are asked together in a single session. The answers still have to be logged against the exercise that asked them, and the review of mistakes has to show each question as an area or as a place.

At present StartaRepetition builds a plan from the due memories and the confusions. For each planned game it calls StartaOvningsspel, which looks up one catalogue exercise by number and starts it with the given items. An AREA exercise and an ORT exercise on the same map therefore give two games. The plan also has no idea what kind of exercise a number is. I intend to pass Repetitionsplan a function that classifies each exercise as areas or places, together with its map and world part. The planner can then pair the two kinds on one map, probably by filling a second exercise number in the plan entry.

On the menu side I pull the catalogue lookup out into Katalogovning and add StartaRepetitionsspel. When one exercise is a COvningLandArea and the other a COvningOrt, in either order, it starts a COvningBlandad built from both and numbered after the first. Otherwise it falls back to StartaOvningsspel for whichever exercise the catalogue still holds. If one of a pair has disappeared, that game simply leaves out the other exercise's items. The map form has to ask the running question's exercise, through Fragande(), and no longer the game, when it draws the marker. In the review of mistakes it tells areas from places by the exercise logged with each question. For that reason LoggaFraga now records Nummer and Typ on every question.

The menu test writes an AREA exercise 1 and an ORT exercise 2 with the same items. It saves a miss on SI from yesterday and a miss on Ljubljana a day later. It then expects exactly one start, a COvningBlandad whose Areor and Orter are 1 and 2. The items begin SI, SK, Ljubljana, Bratislava, the game is a repetition, and no message boxes appear.